Three test files each carry a private copy of the same poll-until-true wait helper. The copies have drifted: one polls every 20 ms against a fixed constant, the others every 2 ms with an adjustable timeout. The tests should share one wait helper with a single, consistent behaviour.

Today two test files define a WaitFor template that takes a DWORD timeout defaulting to 30000 ms and sleeps 2 ms between checks. A third file defines its own version with no timeout argument. That one reads kWaitMs, also 30000, and sleeps 20 ms. I want one copy in the shared live test header, inside the live_test namespace, taking an unsigned timeout that defaults to 30000 and polling every 2 ms. Each test file then brings it in with a using-declaration. For the third file, 2 ms polling only means a met condition is seen sooner, and the timeout stays 30000. Its calls pass no argument, so they keep working.

The helper needs GetTickCount64 and Sleep, so the header has to include windows.h itself. That breaks the one file that includes the header before winsock2.h, because winsock2.h must come before windows.h. I'll reorder that file's includes and add a comment saying why. The other includers probably need a check for the same ordering problem. I see no new test to write. The existing suites still compiling and passing with the shared helper is the check that matters.